A run stops cleanly with its record kept and exit status 128 + signal only for SIGINT and SIGTERM. Any other signal that ends a process by default, such as a closed terminal's SIGHUP, Ctrl-\, or a user's kill with SIGUSR1, ends it silently and loses the record. Some waits also ignore an interrupt: a slow host-name lookup, opening a log that is a FIFO with no reader, and a write to a log pipe that nobody drains.

Every such signal should stop the run the same way, and one interrupt should end each of these waits. If the record cannot be written, the run should say so and exit with status 1.

The fault tests for interrupts are parameterised today on a point where a run waits and a plain int that is either SIGINT or SIGTERM. The test name comes from a ternary on those two signals. Once the programs handle every signal whose default action ends the process, the suite has to cover all of them. For the list I use SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and SIGSTKFLT. SIGPIPE and SIGXFSZ are left out because they become ignored, and SIGKILL is left out because it cannot be caught. An int alone cannot name a test, so I pair each number with its name in a small struct. I give that struct a PrintTo so gtest prints readable values, and the name generator just appends the signal's name.

That is seven points times thirteen signals, each one starting processes. Under PULSE_MEMCHECK I keep only SIGINT and SIGTERM, entries 1 and 6 of the table. Every signal shares one handler and one exit path, so memcheck learns nothing more from the other eleven.

The larger matrix, and runs that may be slow, are probably why the 5-second waits for a bound port, a received datagram, an empty queue or the log header become 20 seconds. For the same reason the finish waits after a signal go from 5 to 15 seconds. These are upper bounds, so a healthy run still finishes as fast as before.

For the server-waits-for-start point, I also check that the port echo has reached the program's output before the signal is sent. A host lookup that is interrupted now ends the process directly, so the console has to be flushed beforehand. The echo must therefore reach a pipe at once rather than at exit.

Three new tests cover waits that a flag alone cannot cut short. The first is the host-name lookup. I point the resolver at a silent name server on 127.0.0.1 with options timeout:30 attempts:2, and use a dotted name so it is asked as is. That needs namespaces, so the test skips unless it runs as root. The Launch fields for the host name and resolver configuration are support helpers I still need to check or add. The test waits until the process is sleeping, sends SIGINT, and expects status 130 within 25 seconds of the start. For hub upload it expects the header already in the log; for the other modes it expects an empty directory, since the log is opened after the lookup. The second test makes the log a FIFO with no reader. The open blocks, and one SIGINT must give status 130 with the echo output. The clients' peer must receive nothing.

The third test is the subtle one. I open a reader on the FIFO non-blocking and never read from it, then have a client send 40000 datagrams, about 100 KB of delays and more than the pipe holds. I poll /proc/pid/wchan for "pipe_write", which also matches newer kernels' anon_pipe_write. Once the server is stuck there, SIGINT must give exit status 1 with "Could not write log file serverlogup.txt: " followed by the reason. The handler switches the watched log descriptor to non-blocking. Depending on timing, the blocked write therefore fails with either "Interrupted system call" or "Resource temporarily unavailable", so the test accepts both. Opening the reader needs fcntl.h. Afterwards the test finishes the client and closes the reader.